The library lists finished recordings from disk, but it cannot tell which files the screen recorder is still writing or merging. While a session is recording, or while its microphone track is being merged into the movie, the library may show half-written files or touch them, and it has no progress to display in their place. I want any thread to be able to ask the recorder, read-only, which recordings are still in flight, which files each one owns, and how far each merge has got. That way the library can leave those files alone and show a placeholder with progress.

Today `exports_` holds only the `std::shared_ptr<ExportSession>` of each running merge. `mergeAudio` pushes the session, and `handleExportResult` finds it by pointer and erases it. So the recorder knows a merge is running but not which recording it belongs to. The comment in `mergeAudio` names the catch: the reset clears the session values (`videoName_`, `videoOutPath_`, `audioOutPath_`) long before the export completes. That rules out rebuilding an in-flight merge's name and paths from those fields later. I have to capture them when the export starts.

So I pair each session with a `RecordingInProgress` copy of the name and both intermediate paths, in a small `RunningExport` struct in the header. I prefer this to a side map keyed by session because the single erase in `handleExportResult` then drops both together, and the lookup there only changes to compare and move `it->session`. The new `recordingsInProgress` walks `exports_` under `mutex_` and fills `exportProgress` from `session->progress()` at call time. It also adds the live session when `state_` is not idle and a name or microphone path is set, with whatever paths are known, and null progress to mean still recording. I should check that `progress()` never calls back into the recorder, because I call it while holding `mutex_`. I need `<algorithm>` for `std::any_of`.

One edge case: between the start of the merge and the reset, the session's values are still set while the session is already in `exports_`. Without care it would show up twice. I skip the live entry when a merge already carries `videoName_`. Tests should check that there is one entry with null progress while recording, exactly one entry with progress right after the merge starts, none once the export finishes, and that a new recording and an older merge are listed side by side.